The language-loading code still sits in the catch-all core/support area, under a parser-style name. Test fixtures such as CollidingWords use it to switch the active language, so they depend on that name. Language state should live with the language code and have a clear, discoverable entry point for reloading the language.

The CollidingWords fixture registers a resource loader factory and sets LANGUAGE=xx plus extra props in ContextStore. It then calls MParse::resetModuleState() so cached language data is dropped. Its destructor restores default components, clears the store and resets again. The language functions are moving into core/language, where MParse::resetModuleState becomes Language::reload and MParse::LoadLangString becomes Language::text. So this header must switch its include to core/language/languagestate.h and call the new name in both places.

I keep the order the same: reload after the props and loader are set up, and after restoring defaults and clearing. The next test should then see fresh state, not stale "xx" strings. I'm not adding a compatibility alias for MParse. The other test sources that use it are moving to the new includes as well, and a compile failure will point at any I miss. I should still grep for remaining core/support/mparse.h includes. The existing tests that use this fixture should pass unchanged, which shows the rename kept behaviour.